The test code has drifted into inconsistent habits. Several test files carry their own private copies of the same helpers: writing bytes to a file, reading a file back, and a device that fails partway through. Each copy differs slightly from the others. Test classes are named in two styles, one by the area plus "Tests" and one with a "Tst" prefix. The picture store's folder override is labelled as test-only, yet the benchmark relies on it too. I want one shared copy of each helper, one naming style throughout, and an override that reads as an ordinary, supported call.

At the moment the picture store test file defines its own writeBytes in an anonymous namespace. It opens the file for writing with QVERIFY and writes the bytes without checking how many were written. The cheat console tests have their own writeBytes, which does compare the written count against the size. They also keep a readAll that returns "<missing>" on failure and a write-side FailingDevice. The text tests keep a different, read-side FailingDevice. Each copy drifts on its own, so a fix made in one never reaches the others.

The cheat tests already include "TestFiles.h" and pull FileSizeLimit from the TestFiles namespace. That is the natural home for writeBytes and readAll. In the picture store tests I drop the local helper, include "TestFiles.h", and add `using TestFiles::writeBytes;` so the call sites in initTestCase stay unchanged. I expect the shared version to be the stricter one that compares the write count, so the picture fixtures gain that check. I should look at TestFiles.h to confirm which behaviour it ends up with. The two FailingDevice classes have different shapes: one is write-only with a room limit, the other is read-only with a fail-at point. Moving them into one "FailingDevice.h" means that header has to serve both constructor forms, and that needs care when I write it.

The naming follows the style the cheat tests already use: TstCheat. PictureStoreTests becomes TstPictureStore, and its factory becomes makeTstPictureStore. The suite's main file declares and registers the factories by name, so makeTextTests, makeSafeSaveFileTests and makePictureStoreTests all have to be renamed there in the same step, along with their definitions, or the link fails. The cheat tests also stop having their own QTEST_GUILESS_MAIN and instead expose makeTstCheat, so they can be run through TestSuites::run like the others. The moc include for the picture file stays "PictureStoreTests.moc", because the file name itself does not change.

For the folder override, setImageFoldersForTesting is already called by the benchmark's soak routine. That routine points it at an empty directory so every match takes the fallback path. The "ForTesting" suffix is therefore misleading. I rename it to setImageFolders and rewrite its header comment to say it searches only the given folders, in order, in place of the standard ones. The body stays the same: it assigns m_overrideFolders and clears m_folders. Every caller has to be updated. That means the three sites in the picture tests and the one in the benchmark, and I should grep for any other caller. The benchmark also includes ScriptedPrompter from a test-support location now rather than from platform/, which fits the same tidy-up.

A plain rename seems better than keeping the old name as an alias. An alias would leave two spellings for the same operation and keep the test-only hint around. The override behaviour does not change, so no new branch needs covering.

For tests, what already exists is enough. pictureFor still checks the case-insensitive lookup, the fallback, and the corrupt JPEG failure over two passes, and the second pass is served from the cache. missingWithoutFallbackFails still covers the case of an empty folder plus one that does not exist. decodedAtTheSizeShown still checks the decode size and the cache key. The refactor is correct if the suites build, register under their new names, and report the same results as before.